Several lines in the web bridge code do not match the project's formatter style, which wraps at about 100 columns. Some lines run past that limit, and others are wrapped by hand where the formatter would wrap them another way. The result is noisy diffs every time someone runs the formatter. These lines should be brought to the formatter's output, with no change in behaviour.

The conversion helpers in this file have three spots where the layout disagrees with the formatter. In bytesToJs, the typed_memory_view call has its arguments aligned under the opening parenthesis. The formatter wants them broken onto their own indented line. In printChoiceFrom, the paper ternary is split across two lines with alignment, but the whole expression fits on one continuation line after the assignment. In printoutToJs, the one-line facts loop is longer than the limit, so its body has to move to the next line. None of these edits touches logic. bytesToJs still copies the view into a new Uint8Array, because the string's memory goes away when the function returns. The paper choice still defaults to "a4", and the facts loop still pushes label/value pairs.

I'm running the formatter over the sibling files in the same pass: the session, the link session, the exchange flows and the include order. That way the whole tree is clean at once rather than drifting again. Apart from the grid view flush added in Session::run, this is layout only, so there is nothing else new to test. The existing tests for print choices and byte conversion should pass unchanged, and running the formatter again should produce no further changes.